When the preview shows an HD movie and the GUI is slow as frames arrive, for example because a picture takes long to draw or the machine is busy, the movie must keep playing to its end. Dropping frames is fine, but playback must not stall, stop early or end in an error. Nothing in the tests checks this today. Separately, the frame test in the preview player tests can have frame calls still queued after it returns, and those calls would reach its local variables after they are gone. Both need covering so the preview stays reliable on real machines.

In playsMovie I connect QVideoSink::videoFrameChanged to a lambda that captures lastPicture and frames by reference. I use the test object, this, as the context. The sink emits from another thread, so the calls are queued onto the GUI thread. Any calls still waiting when the test function returns are delivered later, because this outlives the test, and they write into stack variables that no longer exist. I want the context to be a local QObject receiver declared in the test. When the receiver is destroyed at the end of the test, the pending queued calls go with it. I prefer this to disconnecting by hand or draining events, because it also covers an early return from a failed QVERIFY.

For the new case, slowScreenDoesNotStopMovie, I build a 1920x960 blue H264 FLV with fixtures::MakeColourMovie and skip with its reason if no movie can be made. I turn panorama on, because that is the heavier display path. To imitate a slow screen, a receiver-scoped lambda sleeps 400 ms with QThread::msleep on each of the first three valid frames. Sleeping in that slot blocks the GUI thread exactly as a slow paint would. Capping it at three keeps the test short while still letting a backlog build up. I then wait up to 15000 ms for either EndOfMedia or a non-empty errorText, so a failure shows up quickly instead of as a timeout. Then I check that errorText is empty. I also require slowFrames > 0 so the test cannot pass without any frame reaching the slot. This needs the QThread include.

Whether the player itself already copes with this backlog still needs a look. If the test fails, the frame handling in the preview is where I would go next.